When a user types a remark with an apostrophe in the classification boxes and saves, the stored text should have each single quote turned into a backquote. That keeps typed text in line with the quote-free convention used for TimeLost data. Boxes the user did not touch should be written back exactly as they were opened.

The ServerDialect test UpdatesWithDateLiteralsAndQuotes runs the classification update against both the file database and Postgres. Today it expects Remarks for Dt_ID 4 to read back as "it's", so a typed single quote is stored as it is. The wanted behaviour, stated in the header comment for buildClassificationUpdate, is that a typed or changed text has its single quotes stored as backquotes. So the expectation becomes "it`s" on both connections. The changes() count of 1 and the formatted DT_End check stay the same.

Swapping quotes everywhere would rewrite legacy rows that already hold real apostrophes whenever a user saves. To avoid that, the untouched boxes are passed in as a bitset, UntouchedBoxes, and those texts go back byte for byte. Its default is empty, which means every box is treated as typed, and that is why this test sees the conversion without any change to its call. A separate test should still pin down that an untouched box keeps its apostrophe.